Two song-loading test files each carry their own copy of a helper that builds a tiny ".adp" sound in memory. Each file also pulls in the ADP device header just for that helper. Two sound tests likewise each define their own constant-level WAVE builder. The copies can drift apart, and any new test needing these inputs would add another copy. These builders should live once, alongside the other shared sound-test pieces. Test behaviour should not change.

This file has an anonymous `AdpBytes()` helper that fills a `TAdpHeader` with 4 samples, a rate of 44100 and 1 channel. It writes the header with `NxWriteAdpHeader` and appends two zero bytes. That is exactly enough for the loader to accept DO.ADP in the key pack and song.adp as ADPCM music, which is what `EXPECT_TRUE(d.musicAdpcm)` checks. The music-stage test has an identical copy. Two sound tests each define `LevelWave`, which writes a constant level as 16-bit stereo at 44100 Hz. The shared sound-test header already offers `Wave`, `MarkedPcm` and `Put16` in the `soundtest` namespace, so it is the natural home. I could give the ADP builder its own small header, but that would split the sound fixtures for no gain.

I move both builders into the fixture as inline functions, naming the ADP one `TinyAdp`, and update its leading comment to mention ".adp" files. The fixture now includes `engine/devices/adp.h`, so this file and the music-stage test can drop that include and use the fixture instead. The sound tests already say `using namespace soundtest`, so deleting their local `LevelWave` lets them pick up the shared one without other edits. The other local helper `Adp(samples)` builds different bytes, so I leave it alone. I keep the bytes identical, so the existing assertions still pin the behaviour down, including the ADPCM detection after song.adp is written.